The main window owns the audio engine outright: it creates it itself and brings the audio system up at its first show. The mixer reaches back into the window through globals to get its strips placed, and the settings code reaches into the window's widgets to restore devices and controls. The transport keys work by clicking the player panel's buttons. This makes the engine impossible to create, drive or test without the window. The engine should be created outside and handed to the window. The window should be the one place that turns settings into its own state and back. The keys should command the engine directly.

Today TfrmMain holds the engine in a unique_ptr and builds it behind the scenes. It also derives from TStripHost, and the mixer calls CreateStrip through the global StripParent, with MixerWindow as another global. The settings module includes the window, the panels and the equalizer. It restores devices with RestoreDevices(TfrmMain&, …), reads TrackBarGenerator to work out frequencies, and restores the play list against the engine. Every piece knows about every other piece. The keys make it worse. PlayPause, Previous and Next find the player panel and call its click handlers, and Play and Pause guess the state from PA_previousCommand().

I want the dependency to point one way. The window takes a TBasicAudioEngine& and keeps a plain pointer. It opens the stream at the first show and builds a strip for each of the mixer's audio objects itself, so TStripHost and StripParent go away. The mixer then exposes its own window handle instead of a global, and it gets its stream through SetStream, because it may now exist before the stream does. The settings work moves into the window as TakeSettings, ApplyDevices and ApplySettings, so the settings file shrinks back to reading and writing values. Devices come first, because the stream reopens on them when they differ. The rest waits until the window is built, and the play list is restored only when the caller asks. The remembered-device logic probably keeps its old rules: devices named on the command line hold for the run, and it falls back to the defaults when the remembered ones fail to open. I need to check that it moves over intact.

Engine() keeps the old meaning for callers: null when there is nothing usable. Before the first show has built the strips, panels and views, and after the window closes, it returns nullptr even though the pointer is set. For this I track FBuilt and FClosed. The engine now outlives the window, so whatever the window registers with it (FEngineObserver) probably has to be removed at close. Otherwise callbacks land in a dead window. I rename Built to OnBuilt so it no longer clashes with the FBuilt flag and reads as a callback. PlayerPanel() becomes a cached FPlayerPanel.

The transport calls go to the engine and are guarded by FBuilt. PlayPause calls TogglePause. When that returns false, it keeps logging "ButtonStartAndPauseClick : no file chosen to play" so the log reads the same. Play and Pause ask State() for TTransportState::Playing instead of reading the last command. Pause calls the engine's Pause directly rather than toggling. StopPlayback no longer checks PAactive, only FBuilt, so the engine's Stop must tolerate being called when nothing plays. I need to confirm that it does.

Tests should pin down the following. Keys pressed before the first show do nothing. Engine() is null before the show and after the close. Pause while playing pauses, and Play while paused resumes. PlayPause with no file logs the line. Next and Previous move through the list without a panel click. TakeSettings followed by ApplySettings returns the window to the same state, with the play list touched only when asked. ApplyDevices leaves the stream alone when the devices already match.